The runner's `--expect FILE` check should only pass when the file really covers the whole run. A digests file that is empty, holds some other text, is cut short, or is missing a frame should be refused as something kvrun cannot compare with. A file that holds fewer frames than the run plays should count as a difference, whatever its end line claims. A passing comparison should say how many frames it compared, including when the run stops before the file's end. Without this, a truncated or stray file can make a determinism check pass when nothing was really checked.

The determinism suite already records games with `--save` and `--digests` and plays them back with `--play … --expect`. It also covers a stream cut short, with `--frames 1000` against a closed file. What I want to pin down is what `--expect` does when the expected file does not match the run's length or shape. A determinism check is only worth something if a pass means every frame the run played was compared. A comparison that quietly stops where the file stops would let a truncated file through as a pass.

I see two kinds of failure, and they should exit differently. The first is a file that is not a whole digests file at all: it is empty, it does not begin with the "# kvrun digests" header, it ends with no end line, or one frame line stands where another belongs. That is a usage problem, so it gets status 2 and a message naming the fault. The second is a well-formed file whose frames stop before the run's do, even when its end line says "ended" or "closed". That file is a real difference, so it gets status 3, the same status as a state mismatch, and a message saying the run played frames 1..300 but the file holds fewer. I also want a success line on standard output, "expect: frames 1..300 the same as in …". When `--frames 100` stops the run early it should add "(which holds 1..300)", so the reader sees the run compared less than the file offers. That case stays a pass, because every frame the run played was checked.

I build the broken files from one real recording of 300 frames rather than writing digests by hand. That keeps them in step with the real format. I find the "\nframe 151 " line and keep everything before it for a file cut after frame 150. Then I append "end 150 ended" or "end 150 closed" to get the two short files that do have an end line. For the gap file I splice out the frame 100 line, so frame 101 is where frame 100 belongs. The other-text file has a plausible-looking frame line but no header.

A table of cases keeps this to one test. Each row gives the file, any extra options, the expected status and a fragment of the message. For status 0 the fragment is looked up in standard output, otherwise in standard error. `RunKeeping` gives me both streams, and `SCOPED_TRACE` names the failing row.

The runner's comparison and its messages need to change to match these statuses and texts. The usage text for `--expect` should probably be reworded too; it seems to be moving from the header comment into a printed help text. I still need to check that the existing cut-stream test, which compares against a closed file over `--frames 1000`, still passes under the stricter rule.